The quote chart doesn't look like a Japanese candlestick chart. Rising candles should be white bodies with a dark outline and falling ones dark navy, but the bodies come out in the chart theme's colours. When prices never go below zero, the price axis can still start at a negative value. While a new run loads, the chart shows bare empty axes with no title, which looks like nonsense. Instead it should say データなし under the caption the list is about to get. Tests should check all three.

ShowBars builds one QCandlestickSet per bar and gives each set a brush: kRisingFill if ChartBar.rising is true, kFallingFill otherwise. The candles still come out in theme colours. The series paints every body from its own increasing and decreasing colours, which the theme fills in, so a set's brush never shows. The fix is to set increasingColor to kRisingFill and decreasingColor to kFallingFill on candles_ once, in the constructor. I add a kOutline of black for the pen that already draws the outline. With the series deciding rising or falling from open and close, ChartBar.rising and its close >= open computation in ChartBars become dead. I remove both, along with the ChartBars test's check of the rising flags.

The axis problem comes from the range. It is set to low - pad up to high + pad, where pad is at least 1 and otherwise 5% of the spread. applyNiceNumbers then rounds that out. A series whose low is 0 or close to it ends up with a negative floor. When low >= 0, I clamp the bottom to max(0, low - pad) so the rounding has nothing below zero to reach for. Negative lows keep the old padding.

For the mid-run state, ResetRun calls chart_->Clear(), which probably defaults to showing the empty panes, and Clear also blanks the window title. Instead, ResetRun will call Clear(true) and set the title to ListCaption built from the code field, the category and SelectedPeriod(). Clear will stop touching the title, since ShowBars sets the caption right after it anyway. ShowBars will pass bars.empty() to Clear so that an empty result also lands on データなし.

The existing window test will record, during the run, the candle count, whether データなし is showing, and the title. It should read "0 データなし 7203 自動 ディリー". A new test puts up two rows. The older one falls from 50000 to 12000 with a low of 0, and the newer one rises from 52000 to 58000. After grabbing the chart, the test maps prices to pixels through the series and the view. It expects #000080 at bar 0, price 31000. At bar 1, price 55000 it expects #ffffff, and walking left from there it expects to hit #000000. It also expects the vertical QValueAxis min to be exactly 0. Pixel colours depend on the view's mapping and on antialiasing at edges, so I sample points well inside the bodies.